The demo host is getting a chat room page, and its tests will need several telnet sessions open at once. Today the helper that sends text and waits for a reply lives only inside one test fixture, so other demo tests can't share it. Make it available to every demo test.

Right now `exchange` is a protected member of one fixture class. It sends text with `sendAll` and then waits up to 5000 ms in `receiveUntil` for the expected text. The coming chat tests will be driven from more than one socket, and probably from more than one test file. So the helper should be a free function next to `cp949` and `demoMenuPrompt` in the shared test helper source, declared in its header. The fixture copy gets deleted so there is only one definition. The free function now uses gtest's `EXPECT_TRUE` itself, which means this file has to include gtest.

I'm raising the wait to 8000 ms. A chat line reaches another session only when that session's loop drains its mailbox between input waits, so delivery can lag a little. The failure message still names the awaited text. A test should check that a line one user types appears on another user's connection.